The CLI test helper can only launch the quarn-cli binary that was built. A test needs to run a copy placed in another folder, with no calibrator catalogue next to it, to check how a missing catalogue is handled. The helper should be able to launch any given copy of quarn-cli.

Right now runCli builds its shell command as the prefix, then QUARN_CLI glued in as it is, then the caller's already-quoted arguments, then a stderr redirect to a temp file. The catalogue test has to run a copy of quarn-cli in a "bare" folder, because the catalogue is looked for in the working folder and then beside the program. So the helper has to accept another program path. I'm adding a third parameter, program, which defaults to QUARN_CLI. Existing callers keep working without edits, and the catalogue test can pass bare + "/quarn-cli" along with a prefix like "cd 'work' && ".

Since the program is now an arbitrary path built from a temp dir, I'll wrap it in single quotes, the same way errFile is quoted. That also quotes the default QUARN_CLI, which still works as long as the path has no single quote. Paths with embedded single quotes aren't handled. The new test covers all of this: the shipped catalogue, a missing one, a damaged one, and one without the model. Each case runs from its own working folder and checks the note on stderr (once, or not at all for the shipped catalogue) and the stored upperKpa.